If the service's state file parses as JSON but a field has the wrong type, for example "next_id" as a string, loading the accounts throws instead of failing cleanly. Loading should report which file is bad and why, and leave no half-loaded users or sessions behind.

Right now `Accounts::load` first checks that the state file can be read and parsed. After that it fills `nextId_`, `users_`, `sessions_` and `feedback_` using `state.value(...)` calls. `value` throws a `nlohmann::json::exception` when a key is present but holds a value of the wrong type. Nothing in `load` catches it, so the exception escapes past the `bool`/`error` contract. It can also leave `users_` partly filled. I want to move the field reading into a private `readState(const Json&)` and declare it in the header. Then `load` wraps that one call in a try/catch that sets `error` to the file path plus the exception text, clears `users_` and `sessions_`, and returns false. This keeps the reading code unchanged instead of adding type checks to every field.

There is an edge case: `nextId_` may already be assigned before the throw, and I am only resetting the two containers. I should probably check whether that matters to callers. A test should load a state file with a wrong-typed field and check three things: false is returned, the error names the file, and no users or sessions remain. `Catalogue::load` gets the same treatment.